The server's proxy sites only answer "not here" for call work. A connection never maps to a proxy session, so session events are not routed to the sites. Giving a call session a new address always logs an error and fails, and joining two call sessions always fails. The application also has no way to manage a site's proxy users: credentials, message-waiting counts, auth type, state, attributes, or disabling them all. Proxy sessions need to run end to end, driven by the application and by the periodic checks, and tests still need to be able to substitute their own sites.

Today the proxy half of the server is a stub. `GetProxySessionByConnID` ignores its connection and returns null, with a comment that the sites run no sessions yet. `ProxySetNewCallSessionAddr` takes the lock and logs "couldn't find proxy:session" because that lookup fails, then returns `kHostFailure`. `ProxyConnectCallSessions` returns failure without looking at its arguments. The only real work the sites do is domain matching and `TransferCall`. The application-side router that is coming needs these calls to succeed, and it also needs per-user operations the server does not expose at all.

I want the server to stay a thin dispatcher and let each site own its sessions and users. So the site becomes an interface, `CKZSIPProxySiteI`, and the real one is built through `KZ_MakeProxySite`. `CreateProxySite` stays a virtual factory that tests override. The other option the code suggests is to keep `CKZSIPProxySite` concrete and grow it. But the test `RecordingSite` subclasses it to record transfers, and an interface keeps that fake light while the real site takes on session and user state. `GetProxySite`, `GetProxySiteByDomain` and `Proxy_TransferCall` only change their return and local types.

The session pieces work as follows. `GetProxySessionByConnID` walks the sites under the server mutex and returns the first session whose `FindSession` claims the connection. `ProxySessionEvent` offers an event to the sites in turn with the clock's current second, stops at the first site that takes it, and reports whether any site took it. `ProxySetNewCallSessionAddr` now fails, with the existing log text, only when the site index is unknown or the site refuses the address. On success it raises `m_proxy_destination_given`. `CheckProxySessionStatus` clears that flag and runs every site's check with the third argument true. `ContinueGivenProxyDestinations` is the follow-up: it runs the same check with false, but only if the flag was set, and consumes it with `exchange`. It walks `m_proxy_sites` without taking the server mutex, so I still need to confirm who calls it and whether the list can change underneath it. Both checks, and the join, are skipped or fail when `m_pSIPGroup` is null. `ProxyConnectCallSessions` resolves both site indexes and hands the join to the first site, passing the second, both connections and legs, and the current time.

The user operations all have the same shape: lock, resolve the index, call the site, or return `kHostFailure` for an unknown index. I fold that into a `WithProxySite` template taking a lambda instead of repeating the guard six times. `UpdateUserState` is the only one that also needs the SIP group and the time. `CheckProxyUserStatus` runs each site's user check under the lock. `GetProxySite` takes the lock again inside these locked paths. The old `ProxySetNewCallSessionAddr` did not nest the lock this way, since the old `GetProxySessionByConnID` took no lock, so I should check that the mutex is recursive.

Edge cases: negative or too-large site indexes must give failure, not a crash, and `GetProxySite` already bounds both ends. A null `m_pSIPGroup` must not be dereferenced in the checks or the join. `UpdateUserState` passes `m_pSIPGroup.get()` even when it is null, so the site has to handle a null group. Time always comes from `m_clock`, so tests can drive it; the header gains `NowSeconds` for outside callers.

Tests: `RecordingSite` and `RecordingServer` switch to the interface type, and `RecordingSite` inherits its constructor. They should cover these cases:
- an unknown site fails for every forwarded call;
- a successful address set returns success and makes the next `ContinueGivenProxyDestinations` run exactly once;
- a join with either site missing fails;
- session lookup finds a session held by any site, not just the first;
- the session and user calls receive the server clock's time.